A spreadsheet that needs exchange rates for many days of one currency pair has to ask once per day over the bus, and thousands of small calls add up. Clients need one call that takes a pair and a list of dates and returns each day's rate, matching exactly what the single-day call answers. The number of dates per call needs a sensible limit.

Today the automation class exposes GetExchangeRateByDate. It takes one OLE date serial and hands its time of day on to the store. A caller with 10 pairs of 1,000 days makes 10,000 round trips, and probably most of the time goes into those trips rather than into the lookups. I'll declare a method in this header that takes the two currencies and a QList<double> of dates and returns a QStringList, which is why QStringList needs including. It will loop over the existing single-day method, so every answer matches it by construction: the fraction of a day, unknown currencies, pairs without rates, days before the first stored day or after the last. I am not adding a separate batched path in the store, which could drift from the single-day behaviour. Above InterfaceTable::MaxDatesPerCall it will throw a TessaranError that names the method, the limit and the count.

Beyond this header, the bus interface table has to carry the new member on the updates interface with the signature "ssad -> as". Introspection then needs checking. Tests should call the method over the bus and compare each answer with the one-day call. They should cover repeated and out-of-order dates, zero, names instead of codes, an empty list, and two rounds so that the kept history is exercised. Another test should show that a list over the limit is refused. A benchmark should set one call per pair against one call per day.